When the camera sits in its bare FX3 ROM boot loader, a report run fails with "no camera" because that loader exposes no pipes. The report should instead name the state "FX3 ROM boot loader", also in the JSON mode. A plain programming run should still update the camera.

Today OpenCameraOnly calls OpenCamera and then ReopenInterface, and treats any non-OK result as "no camera". A camera running only its ROM boot loader has no pipes, so ReopenInterface yields ERR_PIPES and the camera is rejected. GetCameraReport would then ask IsBootloader and the version list. None of those can answer before firmware is loaded into RAM. My plan is to accept ERR_PIPES only when m_pCam->RunsRomBootLoader() is true, and log that at info level. Other pipe failures stay errors. In GetCameraReport I return early with a new romBootLoader flag, plus bootStateKnown and inBootloader set. That way existing consumers still see a boot-loader camera.

The JSON writer gets a "rom-bootloader" mode. OnGetCameraFW prints text 1065 through IDS_ROM_BOOTLOADER, which probably maps to it, and that needs checking. The tests switch the simulated camera to "fx3-bootloader". They then check that the text report says "currently in FX3 ROM boot loader" and that the JSON gives the rom-bootloader mode. They also check that a -P run ends in Application mode with the new FPGA version.